Negative numbers in number fields should show in red text and go back to normal as soon as the value is zero, positive or blank. This must hold however the value arrives: set from code, set as text, or typed by the user. Result fields in the new busbar dissipation and voltage-drop windows may carry their own background colour, and the red text must not wipe that background out.

TNumberEdit takes values in several ways: setValue, setNumberText, and direct typing into the line edit. I suspect the sign colouring is tied to only some of these, so a value can end up red or not red depending on how it got there. Another likely problem is that recolouring builds a fresh palette, which drops a Base colour the owning window set on a result field. The fix is to work out the colour from the current text at a single point that every path passes through. That point should change only the Text role of the widget's existing palette. I won't use a stylesheet, because it would override the palette and clash with a background the caller sets.

The test should pin down several cases. A second negative value (-2 then -3) must stay red and not toggle. A small negative like "-0.1" counts as negative, and empty text is not red. A yellow Base set after a negative value must survive a change to positive and back. Typing "5" after -1 gives -15, which stays red. Replacing everything with "7" clears the red.